The Copy, Move and Delete commands in the menu, on the toolbar and in the picture pop-up do nothing today. They should act on the selected file. After a copy, move or delete, the file browser should show the folder's new contents without the user reloading it.

Right now the main window has no handlers for Copy1, Move1, Delete1, for the copy/move/delete toolbar buttons, or for Copy2/Move2/Delete2 in the picture pop-up. I'm adding these to TForm1. Copy and Move share one dialog, TForm3. It gets the caption, the selected file and the browser folder before it opens modally. Delete asks for confirmation and unlinks the file itself, so it can refresh FileListBox1 right after. The copy/move work happens inside TForm3, and TForm1 can't tell when it finishes. So in the form-wiring code I connect TForm3::filesChanged to FileListBox1's Update slot. I'd rather do that than refresh after ShowModal returns, because then the list refreshes only when files actually changed. I also need to check that TForm3 really emits filesChanged after a successful copy or move.

Edge cases: Delete with an empty selection has to do nothing, because the pop-up menu is available even when nothing is selected. A failed unlink should leave the list alone, but the history entry is still added either way. Tests should check three things: a move makes the browser update, a cancelled delete leaves the file in place, and Delete with no selection is a no-op.